Connections currently need the whole proxy object just to learn a few facts about the local IP stack: whether the host is IPv6-only and which NAT64 prefix to use. Connections should depend only on those facts. That makes them easier to build and test without a proxy. The same "transient socket error" check is also copied into several transport files and should exist in only one place.

Today NcmConnTcp::connect takes an NcmProxy* and hands it straight to buildConnectAddress. From the proxy, the address builder probably reads only ipv6Only, nat64Known and nat64Address. I'm grouping those three fields into one IpStackFacts value that lives on NcmProxy, and connect will take a const IpStackFacts* in the NcmConn interface and in both the TCP and KCP connections. I prefer this to a forward-declared proxy because the transport layer then no longer knows about the proxy at all. Resetting on activation becomes a single assignment. buildConnectAddress still has to change to take the new pointer. Callers and tests now pass &proxy.ipStack, and tests that set proxy.ipv6Only have to be updated too.

The local isTransient in NcmConnTcp duplicates the one in the KCP connection and the relay. I'm moving it into SocketUtil and including that header. The relay's copy also accepted EINPROGRESS, so its call sites must check EINPROGRESS explicitly to keep the same behaviour. Tests should confirm that connects still resolve NAT64 and IPv6-only addresses the same way as before.